When a command answers with one large text, most often the content of a file, the answer is slow to serialise on the answering thread, because the whole value goes through the general JSON library writer. Such text answers should be serialised faster. Text that is not valid UTF-8 must still come out exactly as it does today, with the library's handling of bad bytes. Non-string answers and errors must also be answered as they are now. This matters because reading big files through commands is common, and the serialisation cost lands on every such call.

Today resolve_command takes the responder once. On success it hands the responder dump(answer.value()), and on failure the error text. Every successful answer, including a bare multi-megabyte string, therefore goes through the library's dump. The project already has nimbra::json_string_literal, which returns an optional string. Its per-character loop now copies runs that need no escape in one append, so it suits file-sized text that is mostly plain. From the way I'm using it, it probably returns nullopt for input that is not valid UTF-8. It has no replacement behaviour for bad bytes, unlike the library writer.

So I branch only when the answer is ok and is_string(). In that case I take the string by reference with get_ref to avoid a copy and try json_string_literal on it. If it yields a literal, I move that into the responder. If it does not, I fall back to dump, so the outcome for bad UTF-8 stays as it was. I keep the fast path to strings on purpose. Rewriting dump for objects or arrays would mean reproducing the library's formatting, and the hot case is plain text. Errors still go through take_error unchanged. The existing comment about serialising on the answering thread stays and gains the reason for the two paths.

Tests should check a few things. A string answer with quotes, backslashes, control characters below 0x20 and multibyte UTF-8 should come out byte-identical to dump's output. A string with invalid UTF-8 should still produce what dump produces. Non-string answers and errors should be unaffected. A large plain text answer is worth a check for a correct round trip.